Uploading a folder full of small files is slow, because each file waits for its own OPEN round trip before its data goes out. Large uploads also run at about half speed on a busy machine or a link with latency, since uploads keep fewer requests in flight than downloads do. Both should be faster. Ordering, error reporting, progress and cancellation must stay as they are now, and an interrupted upload must never leave a file on the server truncated.

Right now the folder walk in uploadItem takes the sorted children one at a time and recurses into each. For a small file that costs an OPEN round trip, then a WRITE and CLOSE round trip, so a tree of small files is bound by latency. writePipelined caps WRITEs in flight at `window`, while downloads already use the larger `downloadWindow`, which is 32, because one megabyte in flight does not cover the round trip. Uploads hit the same limit. I'm making the cap a parameter, inFlightLimit. upload passes downloadWindow and writeFile keeps `window`. I'll also update the comment on downloadWindow so it covers WRITEs of an upload as well as READs.

For small files, I'm adding a batch step, uploadFiles, to the header. It reads the next run of small files locally, sends their OPENs together, then sends each file's WRITE and CLOSE as soon as its handle arrives. It returns the index after the run. If the first entry can't be taken (a folder, a large file, a local error), it returns the index it started from, and the caller falls back to uploadItem for that one entry. That keeps a single code path for everything unusual. The per-file WRITE needs the header-plus-payload send that writePipelined builds inline, so I'm moving that into sendWrite and having both callers use it.

The edge cases are about ordering and partial state. Each file's error, progress update and cancellation check must happen at its own turn in the order the walk would reach it. A failed OPEN is stored and thrown at the file's turn. Any file whose OPEN went out gets written in full and closed, so nothing ends up truncated, though later files in the batch may already be complete. The test should cover more files than one batch holds, plus one file too large for a batch. It should check content, order, that no remote file is truncated under errors and cancellation, and that every handle the server opens is also closed.